Today the page can name any file path in book_begin and related calls, and the router acts on it. We want the router to act only on files it has itself handed to the page: the start-up book, the save dialog's choice, or a finished book. The shared test fixture has to model that handing-out so the book tests stay honest. It also needs a folder for the app's data.

Right now the fixture's begin helper just sends book_begin with whatever path it gets, and FixedFolders answers only desktop() and state(). Once the router refuses paths it never handed out, every test that calls begin on a fresh temp path would start failing for the wrong reason. So I'm giving begin an implicit hand-out first. It models a render's retry, which sends its first attempt's path, and that path was handed out earlier. I'm also keeping a begin_unchecked for tests that deliberately send a path the page could make up. The swapped-link test needs that: it hands out book.lv and then begins through a symlink. I'm also adding a handed() query that mirrors the router's own check. It uses the file identity when file_id can get one, and otherwise the canonical spelling, because a path whose file doesn't exist yet can only be matched by name. A test could otherwise disagree with the router about a renamed or linked file.

FixedFolders gains an app_data() override backed by an optional data_folder, presumably because the Folders interface grows that method. The kept-render tests need a second router for the next start, so that handing-out is checked per run. Tests should pin down that an unhanded path is refused, and that a handed path reached through a link resolves to the same file.